Bitmaps whose colour table is shorter than the header declares are refused today. A typical case is an 8-bit file that leaves the colour count at 0, which means 256, but stores only a few entries. Such files load as no bitmap at all. They should load instead, with the missing entries black, and be written back with their whole table. Bitmaps also need to be stored to and loaded from an archive stream and copied to and from a block of memory. Separately, a logo file named "AXO.SYS" is wrongly treated as the default "axo.sys" instead of as the company logo.

Right now `KopfIstGueltig` has two checks that together turn a short colour table into a damaged file. It requires `kopfGroesse` to fit inside `m_kopf`, and it requires `kopfGroesse + 4 * farben` to fit there as well. `m_kopf` holds only the bytes between the file header and the bits. So an 8-bit bitmap with the default 256 colours but two stored entries fails. The damaged-files test even lists "colour table beyond the header (default 256 colours)" as a case that must load as nothing. I want that case to load. It stops belonging to that list and gets a test of its own.

I could build the palette with a bounds check on each entry, but the colour table is read from `m_kopf` by offset, and I'd rather not change every reader. Simpler is to have `Uebernehme` pad `m_kopf` with `KopfReserve` zero bytes. That is 1024, room for 256 entries of four bytes. Any table the file cuts short then reads as zeros, which is black. The header-size check compares against `m_kopf.size() - KopfReserve`, so it still measures only what the file delivered. The separate table-length check can go, and so can the `InfoKopfGroesse` size test that came before it. After padding, `m_kopf` is always at least 1024 bytes, so that subtraction cannot underflow on this path. Whether `KopfIstGueltig` is ever reached another way still needs a look. The guard against more than 256 colours, or more than `1 << bits`, stays, so "more colours than 8 bits can index" is still refused. The header comment on `m_kopf` should mention the trailing reserve.

On writing, the test expects the output to equal the file built with all 256 entries and an image size of 8 filled in. I still need to check that `Schreibe` builds its header from the palette rather than copying `m_kopf` as stored, because the reserve must never reach the file. For the archive and the memory block, I'll add `Serialize`, `KopiereInHandle` and `LeseAusHandle` as thin wrappers over `Schreibe` and `Lese` on string streams. An empty bitmap gives an empty block. An empty block reads as 0 and leaves the bitmap empty.

The test should use a 2×2 image whose pixel bytes hold index 5, past the two stored colours. Rows run bottom first, so the picture should come out black, green, red, green. It should also check that the palette has 256 entries, with green at 1 and black at 255. Beyond that it should pin a write to an archive, a read back into a copy with an equal palette, a round trip through the memory block, and the empty cases.

For the logo, `FindeLogoDatei` upper-cases names, so "AXO.SYS" stands back like the default. I'll drop that comparison and the text include. The new rule takes the first matching name unless it is exactly `Standardname`, in which case it takes the second. The test should show "AXO.SYS" chosen both on its own and beside "axo.sys". That probably depends on the order `SucheDateien` returns names in, which is worth confirming.